Cancelling a login run that is waiting for a game window that never appears leaves that game half-started: the launcher or game keeps running, and Corvalink says nothing about it. The cancel should say which games it is leaving half-started and ask whether to close them. Answering Ja should ask exactly those games to close, so the user is not left with stray launchers holding an installation. Games that had already logged in must not be touched.

In the Login test ARunWaitingForEverCanBeCancelled, a run gets stuck ("Play-Button nicht gefunden") and then waits for a game window. Choosing popupmenue_cancel_run from the tray just returns the tray tip to "Corvalink", and a second QuickLogin starts the launcher again. No question is asked, and the game double is never told to end. The cancel path probably only stops the run's own waiting and forgets the processes it started.

I want the cancel to report what it leaves half-started and offer to close it. The message ends with "Halb gestartet:" followed by an indented line per game, such as "LYONESSE/Albion: Aldwin", and then "Die halb gestarteten Spiele schließen?" as a Yes/No question. For a single login, the text starts with "Die Anmeldung wurde abgebrochen." The team cancel already has a summary box, and it gets the same block appended. There, only the members that were under way should be named and closed. The one that logged in must keep running, and members that never started must stay unstarted. That is the key edge case: the list has to come from tracked half-started games, not from every game the run touched. Whatever the cancel path uses to find those games still needs a look.

The Login test answers IDYES and checks the exact message text. It then waits for the game double to report "end" before checking that the tray tip returns and the QuickLogin works again. In the same file I drop the explicit timeouts from WaitForWindow in HelpPageTitle and in the hanging-game test. The waits then probably fall back to the helper's default, the same way WaitForExit is called without one elsewhere, so one shared timeout governs them instead of ad-hoc values.